Processing a large batch of designs in JSON-lines mode takes longer than it should. Reading each design and writing each result is a noticeable share of the work, and a batch can hold a hundred thousand records. I want the reading and writing to be cheaper per design. The output must not change by a single byte: every number still has to come out as the shortest text that reads back to the same value, exactly as std::to_chars writes it, and strings must be escaped as before. Unknown, repeated or badly typed fields must still be reported in the same words.

Reading a design has two costs. Fields::take finds each key by scanning the name table from the start, so a key late in the table needs up to twenty-one comparisons. After that, ReadDesign looks up the choices, angleWidth, the two soils and format through operator[], which repeats the same linear search by name at run time. On the output side, AppendDesignJson already gathers keys and numbers into a stack buffer. Text values, though, flush that buffer and go through AppendString one append at a time. Each cached key is a heap std::string copied by its length, and every non-whole real goes through the general shortest-form std::to_chars.

For lookups, I'll move the name table out of the class and add a consteval SlotOf that turns a name into its slot while compiling. A misspelt name then fails the build, and no lookup happens at run time. kFirstReal and kFirstWhole come from SlotOf as well, so they can't drift from the table. ReadChoice takes the element itself, and operator[] goes away. In take, designs mostly list their fields in one order, so the search will start just after the previous match and wrap around, giving up only after trying every name. That keeps the unknown-field and given-twice messages exactly as they are. Sorting the table or hashing was the other option, but the slots must keep the record's input order, and the rotating search costs nothing when the order is usual.

For output, I'll split the escaping into WriteString, which writes straight into a buffer given room for six bytes per character plus two. Short texts can then stay in the piece, and AppendString just wraps it. A text too big for half the piece flushes first and goes out alone, so order is kept. Keys become fixed 64-byte arrays. I copy all 64 bytes in one memcpy and advance only by the real size, so the room check has to cover the full array plus space for the number after it. The record's names are short, but a name must fit in those 64 bytes.

The delicate part is numbers. Most inputs and tabulated coefficients have at most three decimals, like 1.65, 0.7 or 0.695. WriteShortDecimal handles values from 0.001 up to below 100000. It multiplies by 1000, rounds, and accepts the value only if dividing back by 1000 gives the same double. Whole numbers are left to the existing paths, and NaN and negatives fall out of the range check. The digits are then written by hand with trailing zeros dropped. Two facts make this correct. The doubles that read as one decimal lie much closer together than a thousandth, so no shorter decimal can also read back. And from 0.001 up, the plain form is never longer than the exponent form, so std::to_chars would choose it as well. Anything refused by WriteShortDecimal falls back to std::to_chars.

While here, I'll return the record with std::move in ReadDesign, and the caller that unwraps the optional should move out too, so the soil strings aren't copied.

The test should feed many values through --jsonl and compare each written upperResistivity with what std::to_chars gives. It should cover the edges: 0.001 and values just below it, 99999.999, 99999.5 and values just past 100000, 1e21, 0.30000000000000004, values like 1.0005 and 1234.5675 that look short but are not, and 2.675. It should also sweep every seventh thousandth step and a spread of arbitrary fractions.